The video export tests each carry their own copy of test plumbing. They make and remove their own scratch folders, register their own cleanup of the work folder, and spell out by hand the shell line that runs the demo binary with the off-screen SDL drivers. Other test files have near-identical copies. When the way the binary is launched or cleaned up after changes, every copy has to be found and kept in step. The export tests should use the project's shared test helpers for temporary folders and for launching the binary, with no change in what the tests check.

Today this file defines a ScratchFolder struct that makes a fresh folder under WorkFolder() named "scratch-" plus a tag, and removes it in its destructor so the folder also goes when a test fails. It also registers a global test environment, RemoveWorkFolder, that deletes WorkFolder() at teardown. Korvessa() builds its own command: a cd into the folder, an optional PATH prefix, the two SDL driver variables, kRunBound, then the quoted KORVESSA_BINARY and the arguments. The test that kills the real ffmpeg midway writes that same cd-and-environment prefix again by hand. The permissions test finds where the binary begins in the command by searching for a quote followed by KORVESSA_BINARY.

The shared support code is becoming the single place for this. KorvessaIn now takes a third string that goes after the environment variables and before the binary, and KorvessaBinary returns the quoted binary path. A shared test_files header provides a scoped folder type and a temporary folder that is removed when the program exits. The picture tests and the find-command tests are moving to these, and the GL-finish teardown guard is moving into the display support file. This file should follow so that the cd, SDL variables and quoting exist in one spot.

In Korvessa() I keep the optional PATH prefix and pass it together with kRunBound as the before part of KorvessaIn. The order in the line changes: PATH= now comes after the SDL assignments rather than before them. Both are plain variable assignments ahead of a command, so the shell treats them the same. kRunBound still sits directly before the binary, as it did. In the killed-ffmpeg test I hand KorvessaIn the rest of the line, meaning the render arguments, the redirect to the log and the "& k=$!; " part, as its arguments. They are simply appended after the binary, so the background job and the pid capture stay as they were. That test never had kRunBound, and I leave the before part empty there. I need to confirm that the header gives it an empty default.

For the setpriv case I search for KorvessaBinary() itself. It begins with the same quote and path the old search used, so the split point is the same and asUser still lands just before the binary.

Every ScratchFolder becomes a ScopedFolder with the same tag. One thing still needs a look: the scoped folder may live somewhere other than under WorkFolder(). None of the tests here depend on that. They only use scratch.path and create subfolders or files inside it. Once RemoveWorkFolder is gone, something else has to remove WorkFolder() itself. It is probably built on the shared temporary folder, which goes at exit, but I need to check this before I drop the environment. The same check applies to the "find" tag being reused across tests. Each ScopedFolder is destroyed at the end of its test, so reuse should be fine as long as the constructor clears whatever is already at the path.

No test assertions change, so the existing suite is the check. The export, stop, encoder-failure and read-only cases must still pass with the new command lines. After a full run, including one where a test fails, no scratch or work folders should be left in the temp directory. The test binaries that draw should still exit without the Mesa crash now that the guard lives in the display support file.